In a keyed comparison, rows that have no partner in the other file are always both coloured and appended to the file that the first pair's action writes. There is no way to just colour them where they are. Users want a "marked only" choice. With it, nothing is appended and both files colour their own unmatched rows. The choice should be saved with the settings and configuration. Older settings should keep appending exactly as before.

Today MarkUnmatchedRows returns early when there are no pairs or when the no-partner colour is white or black. Otherwise it reads the first pair's Action, untrimmed. If the action is in kGroupFile1, it appends the unmatched rows to file 1 and colours file 1's range. It does the same for kGroupFile2. Appending and colouring are tied together in one branch, so a run cannot colour without appending.

I will move the decision into a free function, UnmatchedHandling, that returns four flags: Mark1, Mark2, AppendTo1 and AppendTo2. MarkUnmatchedRows then just acts on those flags. I keep the decision separate from the run because the workbench also needs to answer "what would a run do" from the settings sheet without running anything. Putting it in one function keeps the two from drifting apart. The early-return conditions stay as they are, so the no-colour and no-pair cases still do nothing. When AppendUnmatched is true, the result is the same as today: the action's file is appended to and marked. When it is false, neither pane is appended to, and both panes are marked if the action names either file. If the action names neither file, nothing happens in either mode.

AppendUnmatched defaults to true so older settings keep appending. The settings record, the setup mapping and KeyedSettingsOf all need to carry the choice. Tests should pin down three things. The handling for the default configuration should be (true, false, true, false). A marked-only run should leave file 1's row count unchanged while colouring the unmatched rows in both panes, and report zero rows appended to file 1. The choice should survive a save and reload, and it should return to appending after a reset.